Art made at twice the size (a 2x sprite or font set), and a screen image rendered larger than the logical screen, are currently drawn at their pixel size. That makes them twice as big as the 1x art, and text spacing comes out wrong too. An image should know how many pixels make up one logical unit. Natural-size drawing should then place it at its logical size, so the layout is the same whichever art set or output resolution is in use.

Today Image only carries width_ and height_ in pixels. Every caller that sizes things "naturally" reads GetWidth and GetHeight directly. That includes sprites, animated sheets, progress bars, digit strips and font cells in the sprite manager. So a 2x picture lands at double size, and the rotation transform scales against pixel size too. I want each image to carry a density, meaning pixels per logical unit, with 1 as the default, so existing images behave exactly as before. Density is a float rather than an integer, because a screen image drawn for a window larger than the logical screen can have a non-integer real scale. The setter rejects zero or negative values and falls back to 1, which avoids a division by zero. The logical sides are rounded to the nearest whole logical unit. When density is exactly 1 they return the pixel value unchanged, so 1x art keeps its exact sizes.

GetWidth and GetHeight keep meaning pixels, because the display code, texture uploads and source rects need real pixel sizes. I add LogicalWidth and LogicalHeight alongside them, and the sprite manager's natural-size paths, font cell math and transform scale switch to the logical values. The display code probably needs to follow the screen image's actual pixel size rather than the logical width_ and height_. The texture would then be recreated when the screen image changes size. Tests should check these cases: a density of 2 halves the logical size; a density of 0 or a negative one reads back as 1; odd pixel sizes round as expected; and a 2x sprite drawn at natural size covers the same screen area as its 1x twin.